When a replay file sits where the player cannot reach it, for example inside a folder they may not enter, playing it fails with a wrong reason. It says there is no such file, or that it is not a regular file, when the real problem is access. The message should name the file and give the real cause, as it already does for a file that cannot be read.

TReplay::Read checks the path with QFileInfo before opening it. QFileInfo only knows whether a stat worked, so a stat refused for lack of permission looks like a missing file. The first check then reports "there is no such file." Anything else it cannot classify falls into "it is not a regular file." I want to tell "absent" apart from "cannot be looked at". std::filesystem::status with an error_code does that. It gives file_type::not_found for a missing path and file_type::directory for a folder. When the stat itself fails, it sets the error, and I skip the regular-file check in that case. The path then goes on to QFile::open, whose "it cannot be read (%1)" message carries the real cause from errorString. I convert the path with QFile::encodeName so non-ASCII names reach the filesystem the way Qt would pass them. status follows symlinks, so a dangling link still reads as missing. The size limit keeps using QFileInfo, which probably reports 0 when it cannot stat, so the open still decides.

The recorder is also changing to catch every exception and report it through keepFailed, so a failure while keeping a game never reaches the game. The tests should play a real replay from the recorder, then read it cut short, altered, empty, too large, as a folder, as a FIFO, and out of reach. Each case should give one message that names the file and states the matching reason.